Hex encoding is written out twice in the crypto code: once for big-integer text output and once for hash digests, each with its own copy of the same uppercase digit table and loop. I want one shared encoder so both outputs stay consistent and future fixes happen once.

Today BigInt::Text takes ToBytesLE() and appends two characters per byte from a "0123456789ABCDEF" table, high nibble first. HexDigest does the same over a raw pointer, filling a preallocated string. The duplication is the whole problem. Rather than have one file call into the other, or pick one of these loops as the canonical version, I am routing both through a shared helper in crypto/encoding/Hex.h that takes a pointer and size. BigInt::Text keeps the little-endian byte order because it still encodes ToBytesLE().

HexDigest passes HexCase::Upper explicitly. BigInt::Text relies on the helper's default case, so I still need to check that the default is upper. Otherwise Text output changes and FromText parsing, or any stored values, could break. The empty case matters too: a zero-length BigInt must still give an empty string, and the helper should probably not touch the data pointer when the size is zero. Tests should pin exact uppercase strings for both functions, including a byte with high nibble values like 0xAB. They should also cover a Text/FromText round trip and an empty value.